The CLI options source does not match the project's formatting style. A blank line separates the CLI11 include from the standard headers, and some statements are wrapped at a narrower width than the configured column limit. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with what the formatter produces. There is an empty line between the CLI/CLI.hpp include and the standard library includes. The AddSwitch signature is split over two lines although it fits on one at the project's width. The long condition in ParseOffset also breaks earlier than it needs to. None of this changes behaviour, but a format check would flag it, and stray reflows tend to turn up later in unrelated edits. I let the formatter's layout decide each case. The include groups merge into one block, AddSwitch's parameters join onto a single line, and the ParseOffset condition rewraps so that stream.eof() moves up to the first line.

I change no tokens. The ParseOffset checks and the "--offset wants two whole numbers 0 or more, like 40,100" message stay as they are, and so does AddSwitch's forwarding to AddChoice with SwitchNames and the " {on,off}" suffix. Existing tests should pass untouched. The useful check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, and I should look at them separately.